The paired benchmark that times the bounce tick against its memory floor gives a skewed ratio at large sizes. The two are always timed in the same order. So whatever one leaves behind, such as writes still draining to memory or cache contents, is charged to the other. The floor also clears its buffer before copying, which is the reverse of what the tick does. Both sides should be measured under the same conditions, so that the ratio we aim to meet is a fair comparison.

Right now BounceTickPaired runs BitmapBounceTick first and then floor.Run() inside every iteration, and reads ThreadSeconds at start, middle and end. Floor::Run first memsets the source to zero and then memcpys it into the destination. This has two problems. The tick always goes first, so any leftover cost from the tick's writes lands in the floor's time, and the floor's own writes land in the next tick. At large sizes, writes still draining to memory are probably a real share of the cost. The floor's order is also the reverse of the tick's, which copies the back buffer to the window and then clears it. The floor therefore starts each round reading a buffer it just zeroed and still holds warm in cache, an edge the tick probably doesn't get.

For the order, I alternate which side goes first on each iteration, using a flag that flips every time. I wrap each timed section in its own lambda, timeTick or timeFloor, and each one adds to its own total. I prefer this to a warm-up or a barrier between the two. Alternating spreads the spillover evenly and leaves the work being measured untouched. With an odd iteration count the tick goes first one more time than the floor, and that is small enough to ignore.

For the floor, I change it to copy first and clear afterwards. Then in each round both sides read a buffer they cleared themselves a round earlier. Run alone, the order makes no difference, and comments should say this. A check should confirm that tick_ms and the floor's time stay stable when the starting order is flipped.